The logger interval field accepts junk: text like "5sec" or " 5 sec" gets read as a number from its leading digits, and plain non-numbers are reported only as "out of range". Entries that aren't whole numbers should be refused with a "Not a number" message quoting what was typed. A range error should stay a range error. This makes mistakes obvious to the user.

Today the window test for refused intervals feeds "4", "86401" and "sec" and expects the same range message, "Value out of Range:\nIntervall: 5..86400 sec", for all three. The parsing probably takes a leading number and ignores trailing text, which is why " 5 sec" counted as 5 and a non-number fell through to the range check. I want the interval parser to accept only a whole number, allowing surrounding spaces like " 5 ". Anything else should get its own report, "Not a number:\nIntervall: '<text>'", with the typed text quoted as it was.

The unit test for logger_interval is the main place this is pinned down, including the empty string and "5 sec". In the window test I make the cases pairs of input and expected report. "4" and "86401" still expect the range message, and "5sec" expects the not-a-number one. Every case still expects the ERR_ERROR level, the logger not running and the timer inactive. The same stricter parsing is going into the position and address dialogs, so their messages should follow the same form.